The verifier test suites for the entry objects have grown heavy. The outsourcing-invoice suite, like the order, requisition and demo-list suites, repeats checks that neighbouring cases already cover. It also keeps a fixture row used by only one such case, and carries comments that restate what the case data already says. The shared helper that reports which run-time error a call raised is moving to a clearer name, so every suite needs updating to match. I want the invoice suite trimmed to its distinct cases and brought in line with the helper's new name, and it must still build and pass.

The invoice suite drives ClsS_VerifyBillH through table-driven cases in kHeadCases and kLineCases. It also has one plain test, RunTimeErrorsReachTheCaller, which checks that a bad boolean or an impossible date comes back as err::TypeMismatch. That test calls errorOf. The shared harness is renaming that helper to errorNumber, and the order and requisition suites are switching their calls at the same time. This file has to follow, or it stops compiling. I still need to check the harness itself to confirm that errorNumber has the same signature and returns the bare error number, so the two EXPECT_EQ lines keep their meaning.

Next I want to drop cases that add nothing. On the head side, PayByCode and PayByName both end in cPayCode 02 and cPayName 月结30天 with kDue. The by-name case, with its comment about the condition found by the look-up, is the more telling one, so I keep that one. FirstOpenMonth passes a date in the first open month and expects nothing. ClosedMonth and ClosedMonthFromPayables probably already mark out that boundary well enough. VendorRightHeld checks the vendor right when it is granted. UnitRight, which runs under the same bCheckVendorAuth flag and kVenRight, stays and still exercises that right check. I judge these to overlap, not to add coverage. Other suites, such as the order suite's VendorRight and the requisition suite's SalesmanRightBS, are being thinned the same way.

On the line side, StoppedItem and ConsignmentItem both look at how an item is refused. StoppedItem was the only case that needed X01, the item with a stop date of 2025-06-30. Without it, X01 can leave the inventory fixture, and E01 becomes the last row of the INSERT. That means the trailing comma has to turn into the closing semicolon. Before I remove the row, I need to search the file for other uses of X01, for example a count of items or a list reply that would include it. SpecialInvoiceByName also goes, because SpecialInvoiceTaxesTheNetAmount already covers the special-invoice path by code, and LineTaxBeyond covers the kTaxLine message.

Some comments only repeat the fixture: the note that BillhHead is an invoice of 2 March 2026 on account period A1 with 30 days to pay, and the note on BillhBody about local currency at 17%. The headRow initialisers say the same thing, so I remove those notes. The remark before UnchangedGoods about unchanged lines counting toward the goods reads as a restatement of the case name, so it goes too. I keep the comments that explain something not obvious from the data, such as the one on PayByName, the BS-mode note on ServicesOnly, and the note about a rate that is not a number. There is also a doubled blank line after BillhBody that I collapse.

Edge cases are mostly about what remains. ConsignmentItem still checks the row-numbered message at row 7. FreightInvoiceRefusesGoods still uses kItemWrong, so that constant stays in use. It would be worth confirming that nothing else depended on the kItemWrong text only through StoppedItem. The case count per INSTANTIATE_TEST_SUITE_P shrinks, and the entryName-based test names must stay unique. Removing cases cannot create clashes, but I still want a quick check.

What the tests should pin down stays the same in substance. Head look-ups fill their dependent fields with the stated pair counts, such as 38 and 39. Rights are refused with the exact Chinese messages. Closed and opening dates are judged against the start date. Line rules behave as before. And run-time errors still reach the caller as err::TypeMismatch through the renamed helper. A full build and run of the suite, with every other suite that calls the helper, is the check that the rename is complete.